Our service server replies as soon as any reader from the calling client's participant has matched its reply writer. When one participant holds several clients, and the caller creates its reply reader only after sending its request, the reply can go out before that reader exists and is lost. The server should wait for the calling client's own reply reader.

Today the Endpoint base only knows the participant instance handles of its matched remote endpoints, through MatchedParticipants. Reader::ParticipantOfWriter maps a sample's publication handle to a participant handle, or to 0 when unknown. The server then waits until its reply writer has matched some reader of that participant. That is too coarse. The clients in a peer process name themselves in the user data of both their endpoints, so a reader belonging to another client in the same participant satisfies the wait too early. The test pins this down: a peer participant holds two clients with ids, and the second one creates its reply reader only after its request is out. With reply_match_timeout at ten seconds, the reply must still arrive with the expected product.

I'll keep the participant but also carry each matched endpoint's user data, in a small MatchedEndpoint struct that Endpoint::Matched() returns. ParticipantOfWriter becomes MatchedWriter, which returns an optional MatchedEndpoint instead of the 0 sentinel, because "unknown" and a real handle should not be mixed up. The server side probably needs to compare the request writer's user data against the user data of the readers matched with its reply writer. Callers of ParticipantOfWriter need updating, and the case where the writer is unknown needs a look.